When a crash report is handed on, the pending session file is copied as-is, of any size, through whatever it points to. Copies should be only our own session files, bounded in size, and readable by the owner alone, since they are private.

Today SafeFileWriter::copy opens the source with a plain open, checks only that it is a regular file, and streams every byte through replaceThroughTemporary. It follows a symbolic link and accepts a hard-linked file of any length. It also leaves the target's permissions to the default, so whatever happens to sit at the pending crash path gets copied out. Rather than harden the streaming copy, I want to drop it.

The caller should instead read the file whole with a cap, rejecting links, anything with st_nlink other than 1, and anything larger than the cap. It should then check that the text is a session file of this product before writing the bytes back. The write goes through replaceFileContent with mode 0600, which is why the header gains an owner-only write in place of copy.

The reader side needs a shared capped-read helper. The session log needs a size ceiling and a validator. Any remaining callers of copy still need a look so they can move to this read-then-write path.

Tests should pin these cases:
- A file exactly at the cap is kept, and one byte more is rejected.
- Symbolic links and hard links are refused.
- A full ring of the longest escaped details stays under the ceiling and still counts as our own session for this product id, and not for another product id.